The larger map, used on screens bigger than the layout, is fixed at exactly twice the map's pixels, and the map land and its tests assume that factor too. The enlargement should be one configurable scale used everywhere. Also, the large land should not be built on screens that never use it.

Right now MapLand::embedded builds two static lands together: the ordinary one from "map-land" and a large one from "map-land-2x" at scale 2. It returns the large one only when it is asked for scale 2. So the factor 2 is written separately in the blob name, in the check in embedded, in the header comments and in the TheLargerMapIsEmbedded test. Both lands are also decoded on the first call, even for a screen of the layout's size that never needs the large map. I can name the scale once, as res::kLargePictureScale from the resource store. Then embedded compares against that constant, and the large land goes in its own function-local static inside the branch, so it is built only when first requested. The blob is renamed to "map-land-large", which means the build step that embeds it probably needs the same rename. The comments in the header need updating as well.

The test should use the constant instead of the literal 2. It should check that the embedded large land is k times W wide. For the base map and the first overlay's plain and mask pictures, it should check that decodeLargePicture gives exactly k times the width and height of decodePicture. That way the land and the pictures cannot drift apart if the scale changes.